Text in scripts the game's own font lacks is drawn one character at a time from whichever installed face covers it. Arabic letters therefore never join, ligatures never form, and combining marks are not placed by the font. The kana voicing marks (U+3099, U+309A) even take a full width. On top of that, the first character that needs a fallback face blocks while fontconfig reads its configuration, which can take seconds with a cold cache.

Text should be shaped over the installed faces so it looks the way the font intends. Finding the faces must never stall the game.

Today the rasterizer works only on single code points. On first use it calls `List` under the shared lock, which loads the fontconfig configuration, sorts the faces for the game's families at bold weight, and keeps each outline face's file, index and a copy of its charset. `FaceFor(code)` then returns the first face whose charset and cmap have the character. `GlyphRasterizer_Render` uses `FT_Load_Char` on that face and emboldens regular faces. Nothing ever sees a character's neighbours, so joining forms, ligatures and mark positioning cannot happen. Whatever advance the face gives a mark is the advance it gets.

The fix is to shape runs rather than draw characters, so the API has to change. It will take a run of UTF-32 text, its direction and a pixel height, and return glyphs as a face index, a glyph index, a cluster, an advance and offsets. Rendering then goes by face and glyph index instead of by code.

I'll use HarfBuzz through `hb_ft_font_create_referenced`, so it reads tables and metrics through FreeType and our stream. HarfBuzz's own font functions would copy whole tables, which is megabytes for a CJK face, just to place a mark. I'll set unhinted load flags, since shaped metrics are expected unhinted. Before shaping I call `FT_Set_Pixel_Sizes` and `hb_ft_font_changed` so the font matches the size. I'll keep a single `hb_buffer_t` and add the whole text as context with the segment's start and length, so a letter at a segment edge still joins according to its real neighbours.

Face choice stays per character, with one exception. Marks, format characters, space separators and the two kana voicing marks stay on the previous character's face when that face covers them. Format characters such as joiners stay on it even when it does not list them, so they do not split a segment. Runs of one face become segments, and a right-to-left run emits its segments in reverse order. A segment with no face (-1), or one whose face cannot be opened, emits one entry per character with glyph 0 and the right cluster, so the caller can still show the replacement.

Listing moves to a detached thread. `Faces` gets a state (not started, listing, listed), an atomic ready flag and a generation counter, so a listing that finishes after `Forget` is thrown away. The thread holds no lock while fontconfig runs. Afterwards it calls `malloc_trim` to hand the freed configuration pages back. Under ASan I disable leak checking around the fontconfig calls, because its offset-based objects and any listing still running at exit look like leaks. For the same reason the shared `Faces` is allocated once and never destroyed. The `Candidate` destructor now frees its charset. I also record the fontconfig family name, so callers can ask for file, index and family without opening the face.

Callers have to change too. `FallbackGlyphs::Source` becomes shape plus render-by-glyph. It needs pending glyphs that draw nothing and are not kept until the faces are ready. `TextBox` needs a shaped path for width and building lines, and the glyph cache has to be keyed by face and glyph index. The tests must wait for `GlyphRasterizer_Ready` both before setting `FONTCONFIG_FILE`, so no listing reads the environment while it changes, and again after forgetting the fonts. Their old per-character helpers can be rebuilt on top of shaping one character.

The tests should pin down these behaviours:
- The kana voicing marks get their own glyphs with zero advance.
- The fallback glyph count rises to 14.
- Unassigned and last-plane private-use codes still give the replacement.
- Glyphs drawn after closing and reopening the faces match the ones drawn before.
- Shaping reports false until the listing is in.